The search and replace dialogs forget their options between sessions. The current window or all windows, exact text or expression, direction, case and wrap choices should be saved with the other editor settings and restored on the next start, so users need not set them again.

ReadEditorSettings and WriteEditorSettings keep a fixed set of values in the settings store. They read and write IndentOptions, IndentConstants and CurrentFile, but nothing for the find options. So the flags the dialogs now edit, using the flag controls and ClickFlagControl, are lost when the program exits. The Configuration struct is getting a find_flags field whose default is 0x29, meaning current window, exact text and forwards. I read it with ReadNumber under the name FindFlags, so a missing key probably leaves that default in place. I write it with WriteInt in the same chain, before CurrentFile.

Adding it to the existing && chain means a failed write of this key makes the whole function report failure, the same as the other keys. The round-trip test's Changed() configuration sets find_flags to 0x1234, so the test should show that a non-default value is written, read back and compared along with the other fields.